The hotkey test suite over-specifies behaviour. Some assertions repeat checks made elsewhere, and others inspect internal state instead of visible outcomes, so harmless refactors break tests. I want the rule hotkey center tests trimmed to what users can observe: how names are described on the desktop and which names each press fires. The other shortcut and selection tests should get the same trimming.

In DescribesEachNameByItsRouteAndFirstEnabledRule I check rule-A's description twice: first as "Markdown: Notes in Alpha", then as "Markdown: Drafts" after upsertRule renames the rule. The second check already shows that rule-A is described from its route and its first enabled rule using that name. So I drop the first check and keep the rename. I also keep the unnamed rule-B case, because it covers a different path: falling back to how the rules list shows the rule. The comment should say that renaming the first enabled rule using a name renames that name on the desktop. The current wording sounds like any rule rename would do it.

In EachPressFiresOnceWithEveryNameOnItsKeys the test asserts isHandlingFire() in the middle of a press and again after draining the main queue. That is a flag describing the center's internal state. What matters is the result: after the queue drains, fired holds exactly five entries and the last one is the set containing only rule-D, which shows a name without a shortcut fires once as itself. I keep those assertions and drop the flag checks. Whether isHandlingFire has other callers still needs a look before anyone thinks about removing it.